In event battles each side's counter reads "current / target" inside its frame. The slash is level with the numbers, but its horizontal spot is a fixed position that has nothing to do with where the two digit pairs actually sit. Nothing ensures it falls between them rather than touching or overlapping a digit, or sitting off to one side. The slash should sit in the gap between the current and target numbers, touching neither, and half-way across that gap, on both players' sides.

Today the "event_counter_max" holder builds the slash sprite at SideX(p, 100), centre-aligned, with its vertical middle at digitMiddle. Each of the two digit rows is laid out by DigitRow with two digits, an 18 step, and a right edge that is hard-coded inline: 90 or 160 for player one, kScreenW minus 110 or 40 for player two. The slash's x comes from a separate constant, so nothing ties it to the gap those rows leave. That is the cause.

I'd rather derive the slash position from the same numbers the rows use than tweak the constant. I'll pull the row right edges into a small counterRight(p, isMax) helper and name the step and the digit sprite's width. The current row ends at counterRight(p, false). The target row probably starts one step plus one digit width left of counterRight(p, true), though that depends on how DigitRow lays digits out, which I should confirm. Averaging the two edges gives the gap's middle, and centring the slash there keeps it correct on both sides and if the digit art's width changes. DigitRow then takes counterRight and the named step, so there is one source of truth. Vertical placement is unchanged.

The existing test only checks that the slash and the combined numbers lie inside the frame and that the slash is level with them. I'll split the digit ink boxes into current and target. Then I'll assert that the slash's left is strictly past current.right and its right strictly before target.left, and that the two gaps match within 3 pixels. This runs for both players, which covers the mirrored side.